After a window is closed from the window manager (for example with Alt+F4) and later shown again, it comes back offset: its title bar lands over the tool bar. Reopened windows should come back exactly where their frame was placed, like windows shown for the first time.

Right now PlaceFrame takes the plain window.move(framePosition) path only when windowHandle() returns null, meaning the widget has never been created. In that case the widget's position counts the frame. When the window manager closes a window, though, the QWidget keeps its QWindow but loses the native window behind it, and a new native window is made when it is shown again. Because a QWindow still exists, the code skips the pre-creation path and goes to the branches that use the QWindow's own position. When the new native window is created, that frame position is taken for the client area's, which pushes the window up by the height of its title bar.

The fix is to treat a QWindow whose handle() is null the same as a missing QWindow. I'd rather do that than clear or rebuild the QWindow, because the check costs little and the move() path is already right for windows that are not yet created. The isExposed branch and the later branches stay as they are. A test should close a placed window through the window manager, show it again, and check that its frame geometry matches framePosition.